Clearing the app's data folder currently deletes everything, including the lock a running instance holds, so a second start can then run beside the first one and overwrite its sessions. Clearing should keep that lock. Separately, opening a project bundle can unpack a large video and only then fail to copy it into the data folder for lack of disk space, leaving the project without its video. Space should be checked before any work starts.

Today removeAll calls removeRecursively on the whole data folder, and that deletes the running instance's lock along with everything else. I will walk the folder's entries myself, including hidden and system ones, and skip the lock file. Symlinks have to go as links, so a directory is removed recursively only when it is not a symlink, and the link target is never followed. The folder itself goes with rmdir only when the lock is no longer there. Any entry that fails to delete still returns a failure. To do the skip, the header needs to name the lock file, so I add a public accessor for it. A test should clear a folder that holds the lock, a subfolder and a link to an outside folder, then check that the lock and the link's target are still there and everything else is gone.

For opening a bundle, the header exposes available bytes via statvfs, a same-filesystem check by st_dev, and a fixed reserve. The unpack step and the copy into the data folder then add up against one budget when both are on the same disk. When the space cannot be read, the check passes and the existing error handling reports the problem. The export code has its own name-shortening helper, and I move it into the header so there is one shared version.